Hull and component entries each carry a ready-made display label ("short file name / name") next to the file name and the entry's own name. That is the same information stored twice. If either part changes, the label goes stale, and tests can set a label that matches no file at all. The label should always reflect the entry's current file name and name, with the same "short file name / name" text as today.

Today `hull_entries` and `comp_entries` each work out `short_name` once per file with `shorten_filename(filename.str())`. For every entry they then store `short_name + " / " + e.label_extra`, or `+ e.component_name`, in `e.label`. The entry therefore holds the shortened name, the separator and the name as a separate string that nothing keeps in step with `filename`, `label_extra` or `component_name`. Test helpers show the trouble: they set `label` directly and leave `filename` empty.

I'll drop the stored field and give `HullEntry` and `ComponentEntry` a `label()` method. Both build the text through one shared helper that shortens the filename, reserves room for the result, and appends " / " plus the shown name. I could keep the field and refresh it wherever the parts change, but that spreads bookkeeping around and still allows drift. Working it out on demand costs a `shorten_filename` call per request. For display that is probably fine, but table models may ask often, so it is worth a look there. The per-file `short_name` locals then go away. An entry with an empty filename gives a label that starts with " / ", which is no worse than before.

Every reader of `e.label` must become `e.label()`. Test fixtures that assigned `label` now need to set `filename` plus `label_extra` or `component_name`. Expectations that compared against literal labels have to match what `shorten_filename` actually gives for those file names. Tests should pin that `label()` equals the shortened filename, " / ", then the name, and that table models still show that text in the name column.